Banners, search sources, settings sections and request hooks are kept in process-wide lists that areas fill while the App starts, and routes are wired in a separate step. So two App instances in one process, as tests often create, share and pile up each other's registrations, and nothing ties them to the App that installed them. Each App should own what its areas add at start and expose it to request handling. The application type should also live in its own namespace beside the shell and core types it uses.

Today the App header includes the request context header and lives in plain `nimbora`. It holds a `settings::Deployment` and an unqualified `AppRouter`. The constructor calls `installFeatures(setup)`, then `installSearchSources()`, then `registerRoutes(router_)`. `handle` calls `shell::runRequestHooks(ctx)`, and banners come in through the free `addLayoutBanner`. These per-area additions probably go into static storage, which is why a second App in the same test binary would see the first one's banners and hooks.

I'll give App a `shell::Registries registries_` member and a const `registries()` accessor, and the header will include the registries header. `shell::FeatureSetup` will take the store setup, the router and the registries together, so one `installFeatures(domain, screens)` call fills them all. `handle` will pass `&registries_` into `shell::RequestContext` and walk `registries_.requestHooks` itself, stopping at the first hook that returns a response. The member is declared last and default-constructed, and it is only filled in the constructor body, after every member exists, so the declaration order is safe. Contexts built in tests without an App leave the pointer null. Only an App-made context has registries, and the accessor's comment should say so.

Alongside this, `settings::Deployment` becomes `core::Deployment`, the router becomes `shell::AppRouter`, and the header moves into `nimbora::app`. Callers and tests then need updated qualifiers. The area headers drop their separate `registerRoutes` and install against `store::Setup`. Tests should check that two Apps in one process keep separate banners and hooks, and that the first hook returning a response stops the route handler from running.